Reading the qubit indices of an index target currently copies them into a fresh vector on every call. In hot loops, such as building gate sequences for randomized benchmarking, this allocation is wasted work. Callers should be able to look at the indices where they already are, without any copy.

Today Target::qubit_indices returns a std::vector<std::int64_t>. For a single Index it builds a one-element vector from i->q. For Indices it copies the stored list. The equality operator calls it twice per comparison just to compare contents, and the RB circuit code wants to hand each statement's targets to the qlisp library through a view-holding struct. A copying return can't feed that struct without extra storage. Returning std::span<const std::int64_t> fixes both. For Index I can point at &i->q with length 1, and for Indices the vector converts directly. The result is a view into v_, so it is only valid while the Target lives and isn't modified. The header comment should say it is viewed in place. The name-target case keeps throwing the same TypeError.

Spans have no operator==, so operator== switches to std::ranges::equal, which needs <algorithm>. The header needs <span>. The existing test compared qubit_indices() against a vector, so it has to copy the span into a vector before comparing. That test should keep checking that (0, 1) reads back, and that index 0 still differs from the tuple (0,).